The results summary's status line for an exceeded hygroscopic filling time only says "t_hyg bigger than duration of winter climate!". It gives no figures and makes no mention of the extended model. The summary also lacks a line with the program's own DIN 4108-3 verdict and a line saying why it fails or where the Glaser method disagrees. Users need these to read the outcome without guessing.

Today the header declares statusText with only the results. That is enough for the fixed messages, but the filling-time case needs the condensation period to say, for example, "249 d is longer than 90 d" and that the extended model finds no condensate. So statusText takes the condensation time in seconds. I pass the time in directly rather than the whole InputData, which keeps the function easy to test. The assessment now treats an exceeded filling time as the model's finding of no free water, not a fallback to Glaser. This is why extendedFigures widens to every code from RC_NoCondensate up. I am also adding verdictText, which shows a dash when the construction cannot be assessed, and explanationText, which gives one HTML line per reason.

Callers of statusText probably need updating. The widget needs a row for the verdict, so ROWS goes from 14 to 15. The plane and zone wording is also changing: a zone now names the layers between its first and last plane. Tests should pin down the filling-time text at 249 d of 90 d, planes and zones over one, two and three layers, and mixed lists joined with "; ".